When the view window leaves full screen or maximised mode, whether through the size toggle or on closing, it can keep its maximised size. The next time the window is shown it then opens at that size. It should return to its normal, pre-maximised geometry straight away.

At present both SizeItemClick and FormClose leave full screen by clearing the Qt::WindowMaximized and Qt::WindowFullScreen bits with setWindowState. Clearing the state does not resize the window by itself. The window manager restores the normal size only some time later. In FormClose the dialog is closing, so it is probably hidden before that deferred resize lands, and when it is shown again it still has the maximised dimensions. To fix this, I read normalGeometry() before changing the state, clear the bits as before, and then call setGeometry with the saved rectangle so the size is correct at once.

normalGeometry may be invalid if the window was never shown in the normal state, so I apply it only when isValid(). Because two call sites share this sequence, I put it in one private member with a declaration in the class. That keeps the toggle path and the close path identical. A test should maximise the view, close it, reopen it, and check that it comes back at the earlier normal size rather than the maximised one.